The card-checking command line tool handles its arguments by hand, and this causes several problems. It has no way to report its version, even though the game is about to gain one. `--json` is only recognised as the very first argument. `-h` and `--help` work only when given alone. A mistyped option such as `--jsn` is quietly treated as a file name.

The tool should accept options in any position, print its version with `--version`, and reject unknown options with a clear message and the usual wrong-use exit status. Scripts and users then get predictable behaviour that matches the game.

Right now `main` copies `argv` into a vector of `std::string` and inspects it by position. Help is honoured only when it is the sole argument. `--json` counts only if it comes first, and anything after it is taken as a path. So `numorika-cards deck.txt --json` tries to read a file literally called `--json`, and an unknown option gives a confusing "cannot read" report instead of a usage error. There is also no version output at all. Each path goes straight from `argv` bytes into `report`, so it never passes through Qt's file-name handling.

The game's entry point is moving to `QCommandLineParser` with help and version options and the version taken from `NUMORIKA_VERSION`. I want the tool to follow the same approach rather than grow more hand-written checks. I construct a `QCoreApplication` so that `QCoreApplication::arguments()` and the application version are available, and I register `json`, help and version options.

I use `parser.parse` instead of `process`. `process` would print Qt's own help and exit with its own codes, but this tool has a documented `Status` contract and its own Japanese usage text. So help still goes through `usage(std::cout, Playable)`. A parse error prints `parser.errorText()` to stderr, followed by the usage text with `WrongUse`. For `--version` I print "numorika-cards " and the version myself and return `Playable`, so the output does not depend on the executable's file name the way `showVersion` would. Positional arguments become the file list. Each one is turned into a native path with `QFile::encodeName`, which matches how the game converted command-line file names before it moved to `toPath`.

Some edge cases need care. Help is checked before version, so asking for both gives help. Asking for help alongside files now shows help instead of reading the files; that is intended. `--json` with zero files or more than one file must still be `WrongUse`, and so must no files at all. A file whose name starts with a dash now needs `--` before it, which is standard and worth a line in the usage text later. I also add the `--version` line to `usageText`.

The `tr` wrapper around `QCoreApplication::translate` goes away and the strings become `QStringLiteral`s. This tool probably never installs a translator, so the lookups only ever returned the source text, and the other dialogs are dropping the same wrapper. The messages header include follows its move from `qt/` to `messages/`. I still need to check that the build passes `NUMORIKA_VERSION` to this target and links it against Qt's core module.

Tests should pin down the following:
- `--version` prints the name and version on stdout and exits 0.
- `--help` and `-h` exit 0 with the usage text on stdout.
- An unknown option exits 2 with an error on stderr.
- `--json` is accepted after the file name.
- `--json` with two files exits 2.
- Several files still report the worst status across them.
- A path with non-ASCII characters is read correctly.